The central-difference gradient kernel for 8-bit images is slow when NEON is emulated, as on x86 builds that go through a NEON translation layer. Its byte-to-16-bit widening goes through 64-bit half vectors, and some compilers lower each half into several shuffles. The other NEON kernels are moving to full-vector widening for the same reason, and this kernel should follow. The dx and dy outputs must stay bit-identical on every target, and native AArch64 speed must not drop.

Today gradient_u8_neon computes dx as cur[x+1] − cur[x−1] and dy as below[x] − above[x], storing them as int16. In the 16-column interior block it loads full 16-byte vectors and splits each with vget_low_u8 or vget_high_u8. The 8-column block loads 64-bit vectors with vld1_u8. Both paths then call diff_u8, which is vsubl_u8. Under emulation that widening subtract on 64-bit halves is exactly the pattern that turns into several shuffles. The shared header now provides full-vector helpers: widen_lo_u8 and widen_hi_u8 are zips with zero, and load_widen_u8 is an 8-byte scalar load into a zeroed vector followed by the low zip. The Sobel kernel and the resampler are being moved onto these same helpers.

I am replacing diff_u8 with a helper that takes operands already widened to uint16x8_t and does a plain vsubq_u16, reinterpreted as signed. Both operands are at most 255, so the wrapped unsigned difference reinterpreted as int16 equals the signed difference in the range −255..255, the same result vsubl_u8 gives. For the 16-column path I widen the low and high halves of each full vector instead of splitting them. For the 8-column path load_widen_u8 reads exactly 8 bytes, as vld1_u8 did, so no read goes past the old bounds. I keep the subtraction in the caller rather than adding a helper that widens and subtracts from bytes, which would only bring back the half-vector form. The scalar edge path does not change.

Tests should check that dx and dy match the scalar formula for widths that exercise the 16-wide blocks, the 8-wide blocks and the scalar tail. They should include the extreme pairs 0/255 and 255/0, which hit ±255 and confirm the sign handling.